The mixer-page test and the librarian grid test each write a PNG of the drawn page into the working directory on every run. The files are left beside the test and build up as clutter. They were only ever for a look. The tests should check their behaviour and leave no image files behind.

In the mixer-page test, after checking which controls are clickable and that no timbre selects were sent, the code calls PrepDraw and draws the whole graphics area. It then writes the bitmap out as mixer-page.png through LICE_WritePNG. Nothing asserts on that draw, so the preparation, the draw and the write can all go together. Once they are gone, the lice_png include has no other use in this file and should be dropped. The lice and lice_pixel includes stay, since the file still includes them. A flag to turn the dumps on and off would add options for something nobody checks, so I am removing them rather than gating them.

The librarian grid test needs the same cleanup, with one difference. Its draw does feed the pixel checks on the cells, so the draw stays and only the write goes. After that, its size parameter becomes unused, so I leave that parameter unnamed to avoid a warning. No new test is needed. The existing assertions should still pass, and a run should leave no PNG files behind.